When a table cell is being edited in place inside a rich text editor, the editor's clipboard and drop commands still act on the host document and not on the cell. CanPaste, Paste, pasting or inserting MIME data, and inserting dropped data all behave as if no cell were open, so pasted content lands in the wrong place. Clicking outside the table also leaves the cell editor open. These commands should reach the open cell, and a click outside the edited table should close the cell editor before the click is handled normally.

Right now CanPaste checks the clipboard's mime data against PasteFormats on the host control itself. Paste calls BeforeChange and OnPaste on the host. PasteMimeData and InsertMimeData work on the host's EditData() and selection. None of them knows that a cell editor might be open inside the control. Other commands are gaining the same forwarding: style setters, GetCurrentItem, DeleteSelection, CutDef and Undo. The paste family is the gap that is left. MouseDown goes straight into recording m_pressX/m_pressY against the host data.

I'm adding the same one-line guard to each entry point. If OpenCellEditor() returns an editor, the call goes to that editor with the same arguments and its result is returned. Forwarding at the public entry points is simpler and more uniform than teaching the insertion code about cells. Because the cell editor is itself a TCustomRichPadEdit, it runs the full paste path on its own data. That path includes BeforeChange, OnPaste, HasInsertableFormat and BeginInsertion. The Formats passed to InsertMimeData are kept as they are, while PasteMimeData checks against the cell's own PasteFormats. The guard sits first in each function, so the host's read-only and change checks are skipped in favour of the cell's. That needs a look to confirm the cell mirrors the host's read-only state.

For MouseDown, I call CloseCellEditorForPress(X, Y) before the host touches its data. A press outside the edited table then closes the editor first, and the rest of the handling sees the host's real state. Tests should check several things with a cell open. Paste should insert into the cell and leave the host unchanged. CanPaste should follow the cell's formats. InsertMimeData should land in the cell. A press outside the table should close the editor, while a press inside should not.